Running a batch of cases with more than one job is not reliable today. Each worker builds its own calculation when it takes its first case, and building a calculation also sets things that every calculation shares, such as the language of the substances' names and the registered calculation files. With several workers, those shared settings are written from several threads at once while other workers may already be computing. A parallel batch should give the same results as running the cases one by one. If a calculation cannot be built, every affected case should report that error.

In `RunBatch`, the `work` lambda holds an empty `std::optional<TTorvaWorkspace>`. Inside the case loop it calls `emplace(TTorvaWorkspace::TReusable{})` the first time, and after that it calls `StartAgain()` before each later case. When `workers > 1`, every thread does this at the same moment. A new workspace sets process-wide state, such as the names' language and the slot behind `SetCalculationFiles`. So that state is written concurrently, and it can change under a worker that is already in `RunOne`. Reusing one workspace per worker is still the right choice, because building costs more than a case. The problem is only when and where the build happens.

I will move `workers` above the lambda and build a vector of `workers` workspaces on the calling thread, before any thread starts. Each worker then takes `built[worker]` by index, so the threads get `w` and the single-worker path calls `work(0)`. A mutex around the build would also stop the simultaneous writes. It would not stop a later build from changing shared state while another worker computes, so building everything first is simpler. `SetCalculationFiles` now writes its slot only when the pointer differs, so that repeated registrations of the same files by each new workspace do not write again.

A build can throw. I catch the exception once and keep its `what()` text in `buildError`. Because of the catch, the workspaces built before the failure stay usable, and the rest stay empty. A worker with an empty workspace throws `std::runtime_error(buildError)` for each case it takes, so each of those cases goes through the existing failure path and is reported. A test should check that a batch run with several jobs gives the same output as one job. It should also check that a failed build shows up as a failure on each case that had no workspace.